Compressed glyphs and 1- or 2-bit packed glyphs should be drawn a row at a time through one small row buffer, so blending is cheaper on small processors. The header must state what this costs in stack, and glyphs wider than the buffer must still draw correctly.

The header comment for the text function says a compressed glyph is drawn as it is decoded, with no buffer. The drawing is moving to decoding a glyph row into a buffer and then blending that row. This applies to compressed glyphs and to 1- and 2-bit packed ones, so the comment would become wrong. It needs to say that these glyphs go through one row buffer of RAVIK_LCD_GLYPH_ROW bytes of stack. It also needs to say that a packed row wider than the buffer is handled one buffer at a time. On the 8051-style build, the buffer sits in __xdata behind a 2-byte pointer. Rewriting READ_BIT and NEXT_LEVEL_BYTE, which now stop at `level_at` and `at`, belongs with that work. The coverage formula and the RGB444 copy path are unchanged.

The case that worries me is a row longer than the buffer. The tests say the buffer is 64 bytes. An 80-pixel glyph is wider than that, probably because the buffer holds one level per byte. The glyph's rows are also not padded. A test should draw an 80×2 glyph at 1 and 2 bits with a known level pattern, at an odd x and an even x, and cut off by the left and by the right edge. It should then check every frame pixel against the scaled coverage.